When an archive is extracted, a file that is being written can still end up outside the destination folder. Folders on an entry's path are checked for links only before writing starts. If a folder is moved away and replaced by a link while a large file is written, the temporary file's rename, its timestamp and any cleanup then follow the link. The work on a file that has begun should finish in the folder it started in. Later entries that meet a link on their path should be refused, and no temporary files should be left behind.

Today `PendingFile` keeps only a full `target_` path. `Create` splits it at the last separator and builds a prefix string, then creates the temporary file by its full path. `Commit` calls `fs::SetModificationTime` and `fs::ReplaceFile` on full paths, and `Drop` calls `fs::RemoveFile` on one. Extraction's `PrepareFolders` checks each folder with `LinkStatus` before any of this. Every later call resolves the path again, though. A folder swapped for a link between `Create` and `Commit` therefore redirects the final rename. Checking again just before the rename would only narrow the window.

I want the pending file to hold the folder itself and do every step through it. The new `fs::Folder` does this: it offers `CreateNew`, `Rename`, `SetTime` and `Remove` by name inside the folder. I will give `PendingFile` two constructors. The existing one takes a path, keeps `folderPath_` and `name_`, and opens the folder lazily in `Create`. A new one takes an already open folder, duplicates it, and keeps the name. Extraction can then walk down from a root `Folder` with `Enter`, one step from the previous one, and hand the final folder straight to the pending file. It should not rebuild a path string. On POSIX, `Folder` probably keeps a real handle. On Windows it keeps the path and checks for reparse points at each step, which is a weaker hold. The comment there says so.

The edge cases are in the splitting. A target with no separator now maps to "." instead of an empty string. That also fixes the stale-cleanup set, which was keyed by "" while cleaning ".". A separator at position 0 keeps "/" as the folder. If the folder cannot be opened, `Create` fails before it creates anything. The `temp()` accessor goes away because `temp_` is now a bare name, so I still need to check its callers. `FileSystem.h` moves into the header, since the header now holds a `fs::Folder` member.

A test should start a large stored entry and, from `PercentDone`, rename its subfolder and put a directory symlink in its place. It should then check these things: nothing appears in the link's target, the large file is complete in the renamed folder, the error text names the next entry, and no temporary file remains.